When we run a program we have just downloaded, the child is started by looking up its name again. Between our check of the finished file and the launch, something else may already sit at that path, and we would run that instead. We already hold the downloaded file open, so the launch should start the child from that very open file and not from whatever the name means by then. Scripts must keep working, since their interpreter needs to read the same file. On Windows, launching by name while we hold the handle is enough.

Today SpawnCommandLine splits the command line into UTF-8 arguments and hands them to Spawn with no working folder. SpawnSetup::Run then calls posix_spawnp when arguments[0] has no slash, and posix_spawn with argv[0] otherwise. Either way the kernel resolves the name at exec time. The download side is being changed to return the finished file as an open StagedFile, and Launch and ChildSession::Launch will pass that handle down. So this function needs an optional Handle program, defaulting to kNullHandle, and it should start from that descriptor when one is given. With no handle it behaves exactly as before.

To exec from a descriptor I dup2 it to a fixed slot in the child, descriptor 3, and spawn the path /proc/self/fd/3. That path is resolved in the child after the file actions have run, so /proc/self is the child and descriptor 3 is our file. The name in argv plays no part in which file runs; it is only argv[0]. I prefer this over fexecve-style tricks because posix_spawn has no descriptor variant. A fixed slot that stays open in the child also covers scripts: a shebang interpreter gets /proc/self/fd/3 as its script path, so the descriptor must survive exec. That rules out close-on-exec on the child's copy. dup2 clears close-on-exec, so the dup2 handles it.

This needs a few adjustments in SpawnSetup. Finish currently closes everything from 3 upward with addclosefrom_np. That start point has to move to 4 once a program descriptor is set, so I track it in a member m_firstClosed. The same member doubles as the signal in Run to take the descriptor path. There is an ordering hazard as well. The caller's descriptor could be 0, 1, 2 or 3, and the stream dup2s onto 0–2 would overwrite it first. So before any setup I duplicate it with F_DUPFD_CLOEXEC to 10 or above. That copy is close-on-exec in the parent so it does not leak into other children, and I close it after Run. If that fcntl fails I return errno.

Spawn itself does more than SpawnSetup on this path: it sets up streams, Finish with no working folder and no new session, SurviveBrokenPipes, and resets the ChildProcess before Run. So I repeat those steps here instead of threading a new parameter through Spawn and its other callers. The Windows SpawnCommandLine only gains the ignored parameter. The header comment says the caller's held handle is what keeps the file from being replaced there, and Launch and ChildSession need their signatures extended. How their callers pass the package along probably still needs a look.

A test should open a small script and then replace the file at its path with different content. Launching with the open handle should run the original content, and the child should see descriptor 3 open while higher inherited descriptors are closed. It should also pass the program handle at a low descriptor, such as 0 or 1, to show the stream setup does not clobber it. A run without a handle should still search PATH as before.